The codebase redefines the same angle constants in many places: pi, half pi and two pi, each as a slightly-below-nearest float. They appear as ANIMATION_HALF_TURN and ANIMATION_TURN in the wind pump header, SCENERY_PI and SCENERY_QUARTER_PI in scenery, CAMERA_PI and CAMERA_TWO_PI in the camera, local PI/TWO_PI copies in the smoke and locomotive code, and PI_F in tests. These copies can drift apart, and it is unclear which one a given wrap uses. The wind pump drawing code and its siblings should all use one shared set of turn constants.

The wind pump draw routine advances swingPhase and rotorAngle each frame. It wraps each one by ANIMATION_TURN once it exceeds ANIMATION_HALF_TURN, and it offsets the vane yaw by SCENERY_QUARTER_PI, which is really an eighth of a turn. The animation header notes that those two values sit one float step below the floats nearest pi and 2 pi. Other modules carry their own copies of the same numbers: the locomotive's TURN/HALF_TURN/QUARTER_TURN, the plume code's PI/HALF_PI/TWO_PI, the camera's CAMERA_PI, and PI_F in the drawing tests. The wrap behaviour matters because the hostile-fields test predicts the rotor angle with the same comparison.

I'll switch everything to a shared core/angles.h that provides FULL_TURN, HALF_TURN, QUARTER_TURN and EIGHTH_TURN. The local definitions can go rather than be aliased, so no parallel names survive. The values have to stay at the same floats as the old constants, so the wrap thresholds and the reduction's static_assert (FULL_TURN / 2 == HALF_TURN) hold exactly as before. If angles.h rounded to the nearest pi instead, a rotor angle sitting right at the old threshold would wrap on a different frame. I still need to check that EIGHTH_TURN equals what SCENERY_QUARTER_PI held.

The wind pump test should compute its expected rotor wrap from HALF_TURN and FULL_TURN instead of literals, so the production code and the test cannot disagree. The object-placement cases should use HALF_TURN / 2 and HALF_TURN. The camera's WrapHalfTurn, the landmark billboard yaw, the plume ordering and the locomotive wraps each need their includes added and their spellings changed.